If the program crashes or is killed mid-game, every change made since the last save is lost. Nothing remembers it, and the next start opens on the title screen as if nothing happened. The game should be kept as it is edited so that the next start can offer it back. A recovered game must count as unsaved until it is saved, and typed notes must count as changes too.

Today TGameDocument judges "unsaved" only by the QUndoStack's clean state. StartHistory clears the stack, and since setClean follows, every game starts clean. Perform, undo and redo emit only Changed, which carries the edit for the windows. A keeper that writes snapshots needs one signal for any change in content or saved state: an edit, an undo or redo, the notes, a save, a new game. Overloading Changed would wake every window for saves and notes. So I add StateChanged and route all three edit paths through one Report helper that emits both. Notes are typed outside the stack, so I keep a notesEdited flag that NotesEdited sets and MarkSaved and StartHistory clear, and Unsaved ORs it in.

StartHistory takes an unsaved flag, because a recovered game starts with no edits on the stack yet must read as unsaved. With an empty stack, setClean would match index 0, but resetClean leaves a clean index that matches no position, so it reads as unsaved. Callers change too: EnterGameView passes the flag, and loading passes false. Tests should pin down that a recovered start reads unsaved, that a loaded start does not, that notes alone make it unsaved, and that a save clears both.